The build can now name an extensions folder next to the app configuration, and it should accept the same forms as the download directory: an absolute path, "~", or "~/path". Both settings need identical validation and error wording rather than two diverging rules.

Today download_dir_path handles "~" and "~/" inline. It fetches the home folder only for those forms, rejects a rest that has a root, joins it with join_path, and then requires an absolute result and an input value with no NUL byte. Its errors name the "Download directory" directly. The extensions folder needs exactly this logic. Copying it would let the two rules drift, so I am moving it into a shared helper in util. The helper takes a label for the messages, the path style, and the home lookup as a callable, so home is still resolved only when a tilde form is used.

download_dir_path keeps its early return to folders.downloads() for an empty value. It then delegates to the helper. The extensions code can call the same helper with shell::home_dir, and should probably treat empty as "none". Tests should pin "~" alone, "~/x", a rooted rest after "~/", a relative path, an embedded NUL, and the exact download-directory messages.